The panel marks demo mode with a magic driver session value of 1 and a separate demoMode flag. Every caller must set both together and keep them in step. HasModule has to treat 1 as "no module", which is easy to get wrong. The panel should instead say plainly what it acquires from: a real module, the demo, or nothing. The demo should carry no fake session. Tests should express those three states directly.

Right now a session with a module has driverSession set to the VISA handle. Demo mode sets driverSession = 1 and demoMode = 1, and a closed panel or failed selection has 0. HasModule checks driverSession > 1. SelectInstrument, tarq_init and many tests assign these fields by hand, and selectAndApply reads demoMode to pick the spectrum's level range. The pattern is fragile because a caller can set one field without the other. My plan is to give PanelSession a const PanelInstrument pointer naming the source, and to set it only through UseModule, UseDemo and CloseDriver. With that, driverSession can go back to meaning "the module's session or 0", and HasModule becomes driverSession != 0. The alternative of keeping the flag and only wrapping the assignments would leave the 1 sentinel in place.

In this test file, the no-module wrapper test should loop over "nothing" and "demo" via UseDemo rather than raw session numbers 0 and 1. The module fixture should attach through UseModule. TearDown should check that CloseDriver clears both driverSession and instrument. SelectInstrument's cancel path needs to test for an instrument rather than a nonzero session. The demo-through-the-menu test should now expect driverSession 0 while an instrument is still present.